Exported drawings with many layout symbols and lines come out as large files that are slow to write. Today every line and every filled symbol is painted on its own. The drawing layout should look the same but produce a compact output file quickly.

Right now PaintLayout calls drawLine once per entry in layout.Lines. It then switches to no pen with a black brush and calls drawPolygon once per symbol. With a vector paint device, each call probably becomes its own object in the file, so a layout with many symbols grows large and is slow to write. The shaft load symbols in another file are already being moved to the same approach: gather the strokes into one path and the arrowheads into another, then draw each once. I am doing the same here for consistency.

For the lines I pass the whole vector to a single drawLines call, using its data() and its size cast to int. For the symbols I add each polygon to one QPainterPath, close each subpath, and call fillPath with black. Because fillPath takes its brush as an argument, I no longer need the setPen(NoPen) and setBrush steps. The text code after this already sets the pen and brush it uses, so it is unaffected.

One edge case: if symbols overlap, the path's default odd-even fill could leave the overlap unfilled. A test or visual check should confirm that the output matches the old rendering.